The cascaded biquad filter's per-sample processing loops over a run-time section count, which stops the compiler from unrolling it or keeping state in registers on a hot audio path. The count should be a compile-time value, with identical output for every supported section count.

Right now `Process` runs a loop bounded by the member `count_` and applies each `Section` of `coefficients_` to its matching `State` in turn. The bound is only known at run time, so the compiler has to emit a generic loop for every sample. I want to put the loop body in a private template `Run<N>` with a constant bound and have `Process` pick an instantiation with a switch. Cases 1 to 4 are explicit, and everything else falls to 5, which is probably the largest number of sections the arrays hold. I still need to confirm that, because a `count_` of 0 or anything above 5 would then run five sections.

I'm not templating the whole class, because the count is chosen at run time. `Run` goes in the private section, which means moving the public `Design` declaration above it, and it uses `State`, which is declared after it. That works because member function bodies are compiled in complete-class context. A test should run each count from 1 to 5 and check that the output matches the existing loop sample for sample.